The database connection class has grown into one large object that does everything. It handles the engine connection, failures, change stamps, write transactions, statements, readers and tables, all in one declaration and one namespace of member functions. It is hard to see which state belongs to which job, and any edit to one area means wading through all the others. The connection should be split by job, so that each job can be read and changed on its own. Callers must keep holding a single DbConnection and calling Begin, Commit, Rollback and GetValue exactly as they do today.

Today this file defines the write-transaction methods directly on DbConnection: engineInTransaction, control, Begin, Commit, Rollback and releaseWriteLock. They rely on connection state such as m_txDepth, m_txFailed, m_odbc and m_name, and on helpers like ensureOpen, sqliteHandle, isOpen and busyTimeout. Begin, on the ODBC path, also calls GetValue to take the named server write lock. That is a statement-level call, and after the split it lives in a later layer.

The plan is to make the connection a stack of classes, each building on the one before. The transaction layer sits above the core, failures and stamps layers and below statements, readers and tables. These methods then become members of DbTransactions. The state they touch should probably be protected in the lower layers, and that needs a look there. The one call that reaches forward, GetValue, goes through self(), a downcast to the full DbConnection. I avoid moving GetValue down or duplicating the lock query, because that would pull statement machinery into the transaction layer. The same pattern already shows up in DbStatements::PeekRow, which calls self().OpenRecordset.

DbTransaction, the RAII guard, still takes a DbConnection&. I define its constructor here next to its destructor so that Begin is called on the complete object. Every method body stays as it is, so behaviour should not change: the same BEGIN IMMEDIATE or START TRANSACTION text, the same get_lock timeout of at least one second, and the same release_lock statement. The header split, the include list of the umbrella header, and the protected access in the lower layers all need to change with this file. Tests should show the following on both engines:
- Nested Begin and Commit still track depth.
- Commit with no open transaction still throws.
- Rollback with none is a no-op.
- On ODBC, a failed get_lock still raises DbError.
- A DbTransaction going out of scope still rolls back.